In a build without Qt Serial Bus, the bus check window gives no sign that live checking is missing. The Start button is just greyed out with no explanation, and the status line shows a frame count as if something could run. The window should say that the live check is not available in this build and that a CAN log can still be checked. Once a log is loaded, the status should show that log's results as usual.

Today TFBus_Check::Update_Buttons enables Btn_Start only when no live run is going and CB_Plugin has entries. In a build without the serial bus module there are probably no plugins, so the button is simply disabled with no reason given. Refresh builds the status from m_source and the frame count, so with nothing loaded it shows only a bare frame count. The live source now has a static Can_Live_Source::Available(), and the language table gets text 34, so I add an enum entry M_Live_Unavailable = 34 and use Msg(M_Live_Unavailable) in two places. I set it as the Start button's tooltip when Available() is false. I also make it replace the whole status line when Available() is false and m_source is empty. Keying the status on an empty m_source means a loaded log takes the status back.

I leave the enable logic alone, since the empty plugin list already disables Start. A test for builds without the module should pin down several things: the status text equals message 34, Start is disabled and carries that tooltip, Start_Live fails with a message box ending in that text, and after Load_Log the frame count is right and the status no longer equals the message. The serial-bus-only includes and the virtualcan test then need guarding by the build flag.